Several source files are not laid out the way the project's formatter wants, so a format check over the tree reports them. In this audit test file, a few assertions and a loop header run past the line-length limit. Elsewhere, short one-statement helper functions are spread over three lines where the style wants them on one. The goal is for the whole tree to match the formatter's output, so the format check passes and later diffs carry only real changes. No test's behaviour, expectations or coverage should change.

In this test file, a few statements run long. The comparison of the fully populated AuditEvent's JSON opens with the call on the EXPECT_EQ line, and the raw-string pieces are aligned far to the right. The Serialization check on a bad coordinate is a single long line. The Rfc3339 loop packs its initializer_list of three timestamp pairs into the header on two lines. The FileAuditSink FIFO test ends with a long within_seconds expression that is followed by the expected message "audit error: open audit log: not a regular file". These are the spots the formatter would break differently, probably because they exceed the configured column limit.

The fix is layout only. I move the second argument of the JSON EXPECT_EQ onto continuation lines aligned under the first and keep the adjacent raw-string literals exactly as they are, split at the same point, so the concatenated expected JSON is byte-for-byte unchanged. The Serialization expectation gets ErrorKind::Serialization on its own continuation line. The loop's initializer_list drops to a new line after the structured binding, with one pair per line. For the FIFO check, the argument list opens right after EXPECT_EQ( so the long within_seconds chain fits. I could hand-tune these a different way, but then the next formatter run would only undo it. Matching the tool's output is what keeps the check green.

The other files need the same kind of treatment, and in most of them it runs the other way. Short helpers such as totp_error, refusal, audit_action_word and the Param builders collapse onto single lines. This suggests the style allows short function bodies on one line. Long ternaries and RunDetail initializers in the confirmer tests get split. I should run the formatter over the whole tree, not hand-edit, and then check that nothing besides whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes. In particular, the string literals must survive intact: the escaped coordinate and the \u0001 expectation, the three RFC 3339 pairs, and the audit-log error text. A clean run of the format check confirms the layout side.